In the route-play tests, each fight is meant to draw from its own seed so that changes to wording earlier in the story don't move its outcome. Today the fight is seeded only when its opponents are levelled. The words that open a battle, such as the scene's title or an entry monolog, type after that point, and the frames drawn meanwhile consume numbers. So lengthening a title still changes the fight. I want each fight's own rolls to be independent of those opening words. A bad QUORVANE_FIGHT_SEED should fail with a clear message. A lost battle should show which fights came before it.

Right now the fixture installs a before-levelling hook. That hook reseeds with fightSeed_, stores the frame in levelledAt_, sets levelled_ and clears the record of fallen members. Frames are drawn one in drawEvery_, counted from levelledAt_, and noteFight only checks that levelled_ was set. The trouble is that levelling happens at the very top of a battle's start. Between that point and the first turn, the words that open the fight are typed and frames keep being drawn, and each drawn frame takes numbers. So the number of draws before the fight's first real roll still depends on how long the opening text is. A single seed at levelling cannot stop that.

The fix I prefer is a second seed at the top of the battle's first turn, before anything in that turn draws. The game gets a setBeforeFirstTurnHook beside the levelling hook. Its setter returns the hook it replaces, and the game itself installs none. Keeping the levelling seed still matters: levelling draws on its own, and the Mad Scientist's hall levels him on entry. I considered seeding only at the first turn, but then levelling would depend on everything before it. I also considered making text typing stop consuming numbers, but frame drawing is what takes them, and changing that would change the game itself, not just the test.

Both hooks should call one function, seed(where). It reseeds, moves the count base (now seededAt_), and records "where in <scene>" in a set. Fallen members are cleared only on levelling, because that is where a fight actually begins. noteFight then requires both "levelling in X" and "first turn in X" for the fight's own scene, and on failure it lists every seed recorded since the last fight. This scene check matters because the hall before the last battle seeds in the hall, not in the battle's scene, and a plain flag would let that count for the wrong fight. After a fight is noted, the set is cleared. TearDown restores both outer hooks.

Frame counts in fights.txt will now be measured from the first turn rather than from levelling. The recorded files will probably need to be written afresh, and the comments describing the frame counting need updating too. Words typed during the fight itself, like battle messages or level-ups, still shift its draws. I'll state that rather than leave it implied.

Smaller points. std::stoul throws on junk text and silently accepts values that don't fit, so I'll parse with std::from_chars into the unsigned and assert that the whole string was read, with a message giving the valid range. When a fight is lost, the failure message should include the seed and the fights won so far, so a different seed's run can be understood. compareWithRecorded and compareWithRecordedStart should return early once a fatal failure has happened, instead of piling a file mismatch on top of the real cause. The route tests get similar early returns.

A BattleFlow test should pin down the new behaviour. It should build the same battle under titles of several lengths, including none, and simulate the three numbers a drawn frame takes every eighth frame counted from the latest seed. With the first-turn hook reseeding, the fight's own rolls should come out identical every time: whether the treasure demon appears, the number drawn after the turn's draws, and each action's attack music and deadly flag.